Lifetime reading counts wrap from 65535 back to 0, so a much-read verse suddenly shows as never read. Separately, a plan document that has been closed can still write its history file, possibly under whichever reader is current by then. Counts should stop at their top, and a closed document should write nothing.

Today MarkVerseRead, AddLifetimeReading and FoldPlanIntoLifetime all do a plain ++ on the uint16_t entries of lifetimeCounts. At 65535 that wraps to zero, which the rest of the code reads as unread. I'll route all three through one small saturating increment that leaves UINT16_MAX alone. Widening the counts would avoid the wrap too, but the history is stored as words, so the file format would have to change. After closing, DeleteContents still calls SaveDirtyFiles, and the reader context may have moved on by then. I'll override OnCloseDocument so it clears setUp_ after the base close. I still need to confirm that SaveDirtyFiles really checks setUp_ before writing.

The test writes a history file with counts 65535, 65534 and 0, then opens it with no plan loaded, so marking a verse goes into the lifetime counts. It marks the range once and adds it once. It expects 65535, 65535 and 2, and three verses counted as read. Then it closes the document, deletes the history file, marks a verse and calls DeleteContents, and checks that no file comes back.